The project's item tables (objects, rooms, cursors, music) currently behave as plain fixed arrays. Every slot up to the table's capacity exists and can be changed through ordinary indexing, even slots nothing uses. We want each table to keep only the slots actually stored, while still reading any slot up to capacity as an empty record. Any change to a slot should be an explicit edit rather than a side effect of indexing. The editor's code and tests need to work with tables that behave this way, and the rename-everywhere results must not change.

The rename-everywhere fixture builds a small game directly in memory. It adds items through AddItemCommand, then overwrites slots by assigning to p.objects[i], p.rooms[i], p.cursors[0] and p.musics[0]. It also binds mutable references such as troomrec& hall = p.rooms[0] = NewRoomRecord("hall") and tobjrec& key = p.objects[1]. All of this depends on indexing a table returning a writable element, which is true of a std::vector. The item helpers used to take const std::vector<R>&, so the tables were vectors.

The tables are becoming a slot container with a capacity, Slots<R, N>. It keeps a count of stored slots and exposes stored() and stored_slots(). FirstEmptySlot now returns the first empty stored slot, or else the index just past the stored ones when that index is below N. Reading by index stays const. Writing goes through Edit(i), following the pattern the event and action lists already use with events.Edit(0) and actions.Edit(0). I keep reads as operator[] and send only writes through Edit. That way each mutation site is visible, and a read never quietly creates storage. Edit probably grows the stored range up to i when needed. Whether it does still needs a check against the container itself, because this fixture edits cursor 0 and objects 0–2 only after they were added, and that ordering may be hiding the growth behaviour.

In this file I switch every write to Edit. That covers the fixture's assignments, the reference bindings for hall, attic, key and box, and the click event reached through p.objects.Edit(0).events.Edit(0). It also covers the invsprite write in APictureSetIsKnownByItsFolder. Chained assignment still works for binding a reference, provided Edit returns a reference to the slot and the record's assignment returns *this. Fields inside a room record stay plain indexing, including hall.objects[0], attic.paths[0] and hall.zones[0]. So do the inventory shells and objects, because the project's tables are what is changing, not those members. The EXPECT lines keep reading through game().objects[2], which also checks that const indexing returns the updated values.

Other tests change the same way: tree nodes, problems, the rename dialog test and the items test. In the items test, the loop that filled every object's name with a range-for cannot use a mutable range any more. It becomes an indexed loop up to kObjectSlots with Edit, which also makes the "full table" case fill every slot up to capacity, not just the stored ones.

The rename tests should show identical outcomes: names, folders, picture references and event arguments all follow a rename as before, and the picture-set case still tells the box's own folder apart from the key's. The items tests cover the new numbering edge cases. One case is a cleared name inside the stored range being reused first. Another is a table with no empty stored slot still handing out the slot just past them. The last is a completely full table still refusing to add anything.